Two places build the URL for a diagnostic line by cutting the key suffix off the request URL: the fetch routine for the Google services and the line for an answer that was read but holds nothing. Each writes the same arithmetic by hand, and the fetch routine also keeps the suffix text only to test whether it is empty. The URL in those lines should be shortened one way, in one place, so the two cannot drift apart. Behaviour must not change.

Today FetchGoogle fetches KeySuffix() once and uses it twice: to test whether a key exists (for the https refusal and for the third field of the L_INET::Request) and to compute `shown` with url.left(url.size() - key.size()). TellEmpty calls KeySuffix() again and repeats the same left() expression. The two copies agree now, but if the way a key is attached to the URL ever changes, one could be fixed and the other forgotten, and a diagnostic line would then show the wrong part of the URL.

I move the shortening into one small helper next to these functions, with a comment saying it gives the URL as a diagnostic line shows it. Both FetchGoogle and TellEmpty call it. In FetchGoogle, the only other use of the suffix is the emptiness test, so I keep it as a bool that feeds both the KeyMayGoTo check and the Request, and no longer hold the string. The helper reads KeySuffix() itself, so it returns what the old expressions returned whenever the suffix does not change between calls. It still assumes, as the old code did, that the suffix sits at the end of the URL. I leave that as it is and do not add a check, since either would change behaviour.

Nothing outside this file needs to change. A test should pin down that the REFUSED line and the empty-answer line both show the URL without the key suffix and are the same as before. It should also check that the Request gets true in its third field exactly when a key is configured.